Signing out of one application key deletes the stored sign-in even when that file belongs to a different key. The store keeps a single entry, and saving for a new key replaces the old one, so erasing under a stale or different key removes a token the user still relies on. Erasing should delete the file only when it holds the given key's entry, or when the file is unreadable or untrustworthy. A missing file should stay a no-op.

Right now `FileTokenStore::erase` ignores its consumer key argument entirely and just unlinks `path_`, treating ENOENT as success. `load`, meanwhile, already opens the file with O_NOFOLLOW, parses its name=value lines into a map, and checks `consumer_key` before building the token. So the knowledge of what the file holds exists, but only inside `load`. I'll pull the open-and-parse part out into a const helper that returns the map, or nothing when the file doesn't exist. Then `load` keeps its key check on top of that helper, and `erase` can ask which key the file holds before deleting it. I prefer this to calling `load` from `erase`, because `load` returns nothing both for "no file" and for "other key", and `erase` needs to tell those two apart.

For the edge cases: no file means return without touching anything. If the file has a `consumer_key` different from the caller's, erase leaves it in place. If the file has no `consumer_key` line at all, erase deletes it, since it belongs to nobody usable. If reading throws `TokenStoreError` (bad permissions, a symlink, malformed content), I catch the error and still unlink, because a file nobody can trust is no use to keep. The unlink error handling stays the same. Tests should cover these cases: erasing with a matching key removes the file; erasing with a different key leaves it and a later load for that key still works; erasing with no file is quiet; and a corrupt file gets removed.